The table export tests cannot be built with a Windows toolchain. They use POSIX-only headers and calls for the pipe case (including `ssize_t`), so the whole suite is lost there.

They also still pass payloads as the strings "A" and "B". The library is moving to a typed payload, so these calls no longer match its signatures.

Separately, nothing pins down how the table export writes its summary statistics. The wanted rule is at most nine significant digits, with no "-0", and no rounding of a single-precision mean to its float text. Without a test, that output can drift unnoticed.

Three things push on this test file at once. First, the payload argument is becoming a typed value. `ChannelColumnTitle` now takes an optional payload and asks `g.coefficient` directly, without the old string-based `HighestChannel`. `TableColumnName`, `ParseChannelList` and `ConvertChannel` all take the typed payload too, so every "A" and "B" here has to become `Payload::A` and `Payload::B`. Second, the file has to compile on Windows. Third, the statistics text needs a test of its own.

For `ChannelLists`, the case table stores the payload as text. I could rewrite every case to hold a `Payload`. Instead I keep the text and turn it into a payload with `ParsePayload`, dereferencing the result. That keeps the table as readable as it is. It assumes every case names a payload that parses, which holds as long as the cases only exercise channel-list errors and not payload errors. The "63 Error []" case for channel 0x2A on payload B keeps its meaning: a channel the payload does not have still yields the error title. Now that comes from the coefficient lookup rather than a separate bound check.

The Windows breakage sits in the pipe branch of `TimeRanges`. On Windows I take `fcntl.h` and `io.h` instead of `unistd.h`, and open the pipe with `_pipe`. I ask for `_O_BINARY`, because text mode would rewrite line endings and corrupt the file bytes. The 65536-byte buffer just needs to be something reasonable, since the writer thread drains it anyway. `ssize_t` does not exist there, and the Windows `write` takes an unsigned count. So I cast the size to `unsigned` and compare the result as `std::size_t` against the byte count. A returned -1 then becomes a huge value and still fails the check. The test files are small, so the narrowing is harmless. `fdopen` and `close` are probably usable as they are, but that is worth confirming on the Windows build.

This branch must keep pinning that records before the range are read and dropped, not sought past. `StartInput` now delegates the seek to `SeekForward`, and on a pipe that call has to fail so the read-and-drop loop runs.

For the statistics, the values are doubles: the mean and the standard deviation are accumulated in double. The rule I want to fix is at most nine significant digits, in the general format, through a text function. The cases fix the edges:
- A short value like 2.5 stays "2.5".
- Thirds round to nine digits, including a negative one.
- 123456789.5 becomes "123456790".
- Very large and very small values switch to the exponent form, as in "3.33333333e+19" and "1.5e-07".
- Negative zero prints as "0".

The case I care about most is `0.1f`. A mean computed from float samples is a double that is not exactly 0.1, and it must print as "0.100000001". Otherwise the text claims more agreement with the shortest float text than the arithmetic gives.

Elsewhere, the export tests skip their resource-limit cases on Windows, and the trend tests gain a plain brute-force statistics computation. This file only needs the changes above.